The simulated UIKit gives no notice when a view enters or leaves a window. Views also don't route the responder chain through the view controller that owns them. The tweak's player-view graft has to act when the player view is attached to or detached from a window, and controllers now own views. Views should tell themselves and their subviews, through the runtime, when their window changes so a replacement can run. Their next responder should be their controller, falling back to the superview.

Today addSubview remembers the window the incoming view was in. If that window was set and the view ends up in a different one, addSubview calls gesturesLeftWindow. removeFromSuperview calls gesturesLeftWindow when the view was in a window. Neither tells the view that its window changed. nextResponder simply returns the superview. The player view graft needs a didMoveToWindow hook, and the controllers are moving onto a shared UIViewController base, so both gaps have to close here.

I'll add a virtual didMoveToWindow that does nothing and expose it through objc_exposeMethod. A private movedToWindow sends it with objc_msgSend rather than a direct C++ call, so an installed replacement runs, then recurses into subviews. I copy subviews_ before iterating because a replacement may change the tree mid-walk. addSubview now returns early when the window is unchanged, still calls gesturesLeftWindow only when there was a previous window, and then notifies. This also covers a view entering a window for the first time, which the old code ignored. removeFromSuperview notifies only if the view had been in a window.

For the responder chain, I'll keep a weak reference to the owning controller, set through setViewController_, so the view and controller don't retain each other. nextResponder prefers a live controller, else the superview. Tests should pin down: didMoveToWindow reaching a swizzled replacement on the view and on nested subviews; no call when the window stays the same; one call on removal; and nextResponder returning the controller while it lives.